The waves view redraws its charts at a fixed interval. When a redraw itself is slow, because resuming a chart draws its whole image at once, a short interval can leave the UI thread spending most of its time drawing. Pacing should adapt so that drawing takes about a tenth of the time. A slow redraw should push the next one back, but by no more than a second. An interval of 0 should still redraw on every change, and an interval the user set above a second should be kept as it is.

Today `RedrawPacer::drawn` is told only when a redraw finished, and the next interval runs from that moment. In `CWaveView::releaseCharts` the time is read after every held chart has had `ResumeRefresh` called, so how long those calls took is lost. With a 40 ms interval and a 30 ms redraw, drawing takes close to half the time. The pacer cannot back off because it never learns the cost. So `drawn` should take the cost as well as the end time, and `releaseCharts` should read the clock before and after the resume loop and pass both.

For drawing to be a tenth of each cycle, the wait after a redraw should be nine times its cost. That wait is never shorter than the configured interval and is capped at 1000 ms. The cap applies only to the stretch: an interval already above a second is kept unchanged. An interval of 0 stays 0 however slow the draw, since that setting means "draw every change". I keep the stretch inside the pacer, with the interval left untouched and only the current gap changing. I don't rescale the user's setting through `setRedrawInterval`, because one slow frame would then change it permanently. This way the next quick redraw brings the pace straight back.

The tests should check the boundaries. A redraw of a ninth of the interval or less keeps the interval. A 30 ms redraw gives a 270 ms gap. 500 ms gives 1000 ms. A 1500 ms interval is kept. Zero is unaffected. One millisecond before the gap ends, a change is held and `dueIn` reports 1. A slow redraw followed by a quick one returns the gap to 40. Any other callers of `drawn` probably need the new argument too.